Appending an HDU to an existing FITS file currently leaves the caller in charge of cleanup. On failure they must remember to call `restore()`. On success they must flush the writer and then call `finish()` with the HDU count and the writer's held bytes. If they forget either step, the file can be left laid out for bytes that never arrived, or with its old tail cut off.

Appending should be all-or-nothing instead. An appender that is dropped without being explicitly completed should put the file back exactly as it was, and completing it should take care of flushing.

The appender's offset and HDU count should also be read-only to callers, not mutable public fields.

Today `FitsAppender::open` finds the end of the last HDU and exposes `end_offset` and `hdus_before` as plain public members. `start(n)` hands back a `BufWriter` positioned at that end. From there the caller has two paths. They can flush the writer and call `finish(count, out.held())`, which returns the new HDU count. Or they can call `restore()` to undo. Even the "nothing appended" case goes through `finish(hdus_before, {})` so the trailing bytes get put back. The file is consistent only if every exit path reaches one of those calls. An early return, an `ASSERT` that bails, or an exception between `start` and `finish` leaves whatever `start` did to the file in place.

The fix I want is to make rollback the default. The appender remembers what it needs to undo, and its destructor restores the original tail and length unless a commit succeeded. I'm replacing `finish` with a `commit(out, count)` that takes the writer itself rather than its held bytes. That way commit can flush it and read what it holds, so callers can no longer skip the flush.

I considered keeping `restore()` and simply adding a destructor that calls it. That leaves two ways to do the same thing and blurs who owns the state after an explicit restore. A single exit point is simpler to reason about. `end_offset` and `hdus_before` become accessors, because a caller mutating them would now corrupt what the destructor restores.

Ordering needs care. The `BufWriter` probably holds a handle on the same file, so it has to be gone (or at least not write further) before the appender truncates and rewrites the tail. In the natural scoping the writer is declared after the appender, so it is destroyed first. Tests that hold both in `std::optional` must reset the writer before the appender to mirror that.

A commit with the unchanged count (`hdus_before()`) and nothing written must still leave the file byte-identical. That includes a short tail that starts like an `XTENSION` header, and trailing zero blocks. Simply opening and dropping an appender must also leave the file untouched. A file that already had trailing zero blocks cut by an earlier commit should report two HDUs on reopen and stay at 5760 bytes.

The existing tests need rewriting around this. In the trailing-blocks test, `hdus_before()` should read 1 and `end_offset()` 2880. After `commit` the file should be 5760 bytes. A fresh appender should see 2 HDUs and leave the size alone when dropped.

In the padded-end test, the failing branch writes 9000 bytes of 0xEE. It then drops the writer and appender without committing, and must read back the original content exactly. The success branch commits and reopens to find two HDUs with the ramp data intact.

The tail-restoration test covers three runs. "Untouched" does nothing. "StartedOnly" commits with the old count. "Failed" writes 4000 bytes, flushes, and lets scope end. All three must yield the original bytes.

The unreachable-until-finished test keeps checking that the old file still lists one HDU before commit. After commit it must equal the old bytes plus the extension. Other callers of `finish` and `restore` in the project probably need the same migration and still need a look.